Two problems with the embedded HTTP file server. First, stopping it is slow. Shutdown waits for civetweb's listening thread, and that thread only sees the stop request when its poll returns. So each stop or address change can stall for up to about two seconds. Stop should return promptly. Second, write requests get inconsistent answers. PUT, DELETE, MKCOL, MOVE, COPY, PATCH, PROPPATCH, LOCK and UNLOCK should all be refused the same way, with a 401 asking for credentials. Today civetweb answers some of them with 400 instead. Phones need a uniform refusal.

Right now stop() calls mg_stop and clears context_. mg_stop blocks until civetweb's master thread exits. That thread sits in a poll on the listening socket and checks its stop flag only when the poll returns. With no traffic, that means waiting out the poll timeout, up to about two seconds. In beginRequest, anything other than GET or HEAD gets 0, which leaves the method to civetweb. The old comment claims civetweb refuses writes. In practice, some write methods come back as 400 rather than an authentication challenge.

For the stall, I can't easily change civetweb's poll interval, but an incoming connection makes the poll return right away. So stop() will start a small waker thread before calling mg_stop. The thread makes a non-blocking TCP connect to the server's own listening address and closes it. It repeats every 20 ms until mg_stop returns, so a poke that lands before the stop flag is set isn't wasted. After mg_stop returns, I set a stopped flag under wakerMutex_, notify wakerDone_ and join the thread. Waiting on the condition variable with a timeout, rather than sleeping, lets the thread leave the moment stop finishes. That means start() must remember address_ and port_, and the header needs the mutex, condition variable and the new pokeListener(). pokeListener only handles IPv4 text that inet_pton accepts; for anything else it does nothing and we are back to the slow path. The service probably also needs to pass a clean dotted quad to start(), and it looks like it now builds one through boundAddress(). The connect is fire-and-forget, and any error is ignored.

For writes, I'll use an explicit list of write methods. For those, beginRequest calls mg_send_digest_access_authentication_request and returns 401. No WebDAV password file exists, so no credentials can ever succeed. Every other non-GET/HEAD method still goes to civetweb, which keeps PROPFIND folder listing working. I'm keeping the list explicit rather than rejecting every non-GET method, because that would break PROPFIND and OPTIONS.

Edge cases. Calling stop() when not running still returns early. The waker captures by reference, but it is joined before stop() returns, so that's fine. If a poke arrives after the listener is gone, connect just fails. The mutex around the flag write closes the lost-wakeup window against wait_for.

Tests should cover several things. Starting then stopping the server should finish well under the poll interval. A restart on the same port should succeed. Each listed write method should get a 401 carrying a WWW-Authenticate header. PROPFIND and GET should behave as before.